Our headers open with a plain `//` overview comment that says what the unit is for, how it behaves and what it depends on. The documentation generator ignores these comments, so the generated docs carry no file-level description. Every header's overview should show up as that file's documentation, with its wording unchanged.

Today the error-reporting header, and the data-file, self-test, game application, entity manager base, game timer and colour headers too, open with an ordinary `//` block. Doxygen treats `///` blocks as documentation, but not plain `//` ones. Even then, a block at the top of a file attaches to the file only if it is marked as file documentation. I mean to turn each block into a `///` block and add an `@file` marker inside it. I am keeping the text word for word rather than rewriting it into brief and detail sections, so the change stays mechanical and easy to review across many headers. Where `@file` sits varies: after the first line, or after the first paragraph. It takes the place of an empty comment line, so the paragraphs stay separated.

One wrinkle is the inline ` File: "<path>"` example. In doc comments, `<path>` can be read as an HTML tag and dropped. I still need to check how the backtick placement renders, so the suffix form reports use still reads correctly. The check is a doc build with warnings on. Each header should then list its overview, and the path example should survive intact.